The headless battle runner only hands back a digest of each computed turn's action packets. A test therefore cannot look at the packets themselves, for example to check that main guns firing on dry ground raise dust near the firer. Tests need a way to inspect the battle after each turn is computed, while its packets are still in place.

Today the runner's RunTurn sends GO through the battle's HandleCommand and records the packet digest into the turn result. After that it goes on to check whether GO ended the battle. The only outside access is GetBattle(), which a caller can use only between turns, and by then the next turn may have begun. So a test that wants to walk mPackets and match shell packets against smoke packets has no hook at the right moment. I'll add a callback of type std::function that takes a const Battle&, set through OnComputed and stored as a member. RunTurn calls it right after the digest is taken and before the end-of-battle check. Passing const keeps the callback from assigning the battle's own members, though not from changing the objects its pointers reach. An unset callback does nothing.

A visitor interface or a subclass of the runner would also work, but both are heavier than a test needs. The header needs <functional>. The test should run bruecke with its script and check two things. First, that shots from vehicle firers occur. Second, that each shot has a smoke packet of kind 2 near its firer.